The preview command's --json output does not match how failures are reported elsewhere. When preview fails (an import refused, the project not opening, or the PNG not being written), it still prints its own JSON document with file, output, exit and sometimes a "failure" string. When the project fails to open, that document has no failure text at all. Failures should be reported once, on stderr, and carried in the JSON the usual way. Preview should print its own document, with data set, receipt lines, problems and events, only when the preview is actually written.

Right now preview builds a `facts` object up front from `request.file` and `request.output`. Every exit goes through a `finish` lambda that stamps "exit" and prints the document when `console.json()` is set. The `refuse` lambda and the write-failure branch each say the failure on `console.error` and also copy the same text into `facts["failure"]`. The `openProjectIn` failure path calls `finish(FileProblem)` with no failure field at all, so a JSON consumer gets a document that says the exit code but not why. The command is trying to be its own reporter for failures. The comment I want to leave says the console's --json handling already carries what was said on stderr into the command's document. If so, the hand-copied `failure` field duplicates that, and it is inconsistent across paths. I still need to check how `Console` assembles that document.

So I drop `finish` entirely. `refuse` and the write-failure branch just say the error and return `FileProblem`, and the open failure returns `FileProblem` directly. The success path builds `facts` at the end. If not in json mode it returns `Success` before doing any of the JSON work. Otherwise it fills in "exit" as `Success` along with dataSet, receiptLines, problems and events, calls `console.document(facts)`, and returns. I considered keeping `finish` and only removing the `failure` field. That would still emit a bare document on failure, which is the part I want gone.

Edge cases are the three failure routes: a refusal receipt, `openProjectIn` returning false, and `writePng` failing. In each, with --json, the output should contain no preview-specific document with file/output/exit. The error line should still appear through whatever the console does with errors. Tests should pin exactly that for each path, plus the success case: a document with "exit" 0 and the data fields, and no document in plain mode. Any existing tests or scripts that read `failure` from preview's JSON need updating, probably along with documentation of preview's JSON shape.